The figure tests still capture warnings through the plot module's process-wide warning handler, which is being replaced by the shared base diagnostics. The test that checks warnings for many samples come in sample order should collect them through the new per-thread listener, so it keeps verifying order and content after the switch.

Today the Scatters test MessagesOfManySamplesComeInSampleOrder swaps in its own handler with plot::set_warning_handler, keeps the previous one, runs the figure, and restores it afterwards. Warnings now go through base diagnostics, where a DiagnosticListener hears only the thread that installed it. Workers keep their lines in a capture, and the waiting thread writes them out in sample order. So the test can listen on its own thread and still expect the same ordered messages.

I wrap the listener in a std::optional built in place. That lets me call reset() at the exact point where the old handler was restored, before the assertions, rather than waiting for scope exit. Its callback takes a severity and the full line and pushes the line into warnings. The swarm test gets the same change. The include of plot/warnings.hpp becomes base/diagnostics.hpp, and I add <optional>.

The lines heard now carry the diagnostic prefix, like "vesiq: warning: ". The expected entries are quoted sample names, and the loop over warnings still needs a look to confirm it searches within each line rather than matching it exactly.